When a feature compile fails, the error names a feature block and a line found by matching the compiler's line against the blocks of the main text. An error inside an included file, or outside any feature block, is therefore reported in the wrong place or with no place at all. The message should say correctly whether the error is in a named feature block, at the top level, or in an included file (named), each with its line.

Today compileFeatures catches the compiler exception, rewinds the input stream, splits it again into FeatureTextBlocks and passes them to compileErrorText. That function turns the compiler's 1-based line into a 0-based one and looks for the block whose startLine and lineCount contain it. It then stores the block name in details and the line within that block. The compiler only gives one number, though. A line inside an included file counts lines in that file, yet it is still looked up in the main text, so the block it lands in can be wrong. A miss leaves the record with no place, and compileErrorLine only prints a place when details is set. The stream also has to be rewound to be split a second time. The compiler's exception can already say where the error is: a file, a feature block with its line in the block, or neither. So I will take the place from it and drop the remapping.

FeaCompileResult gets a scope and details, and compileErrorText loses its blocks parameter. compileErrorText keeps a place only when the scope is known and the line is above zero, so a scope without a line counts as no place. compileErrorLine then chooses "(feature block NAME, line N)", "(top level, line N)" or "(included file "NAME", line N)" based on the scope. The calls that build results without a place, such as missing glyphs and table-read failures, must now use a result with an unknown scope. The test should cover each scope, the unknown case, a scope with line -1, and a record that starts with stale details, which must end up cleared.